The widget property grid has colour rows (editor key "ColorZerbo2"), but they don't behave like the page grid's colour rows. Today the page grid alone draws a colour swatch in the value cell, opens and toggles the palette popup when a colour row is clicked or selected, and sets the focus context when it gets focus. The widget grid should get the same behaviour: the same swatch, popup handling and focus context (3 for the widget grid). Without it, editing widget colours is inconsistent and clumsy.

The page grid's handlers are written for that grid alone. VProp_GotFocus always sets focus context 1. VProp_MouseDown and VProp_SelChanged compare the selected row's editor key against kEditor_Paleta_PAN. Encola_Click_Editor takes no row, so a queued click can't tell whether the row it was queued for is still selected. The swatch drawing in Dibuja_Propiedad_PAN depends on the page record and the palette, and the widget grid's colour rows have neither. Their colour is stored in the row's tag as decimal text.

I'll parameterise instead of copying the handlers. GotFocus takes a context and MouseDown and SelChanged take the editor key, with defaults of 1 and kEditor_Paleta_PAN so the page grid's callers stay the same. Encola_Click_Editor takes the row, and its doc says the click runs only while that row is still selected. This guards against fast selection changes on either grid. For the swatch I'll add a separate Dibuja_Propiedad_WGD. It draws nothing for a null row, for a key other than "ColorZerbo2", or for a tag that isn't a string, and it uses color_de_texto so non-numeric text also draws nothing.

Other code has to follow: the header declarations and comments, the test double's override, and the main window's override, which must check the row before it clicks. The main window also needs the widget-grid wiring, probably with an event relay because its handlers are created after the grid. Tests should check that context 3 is passed through, that MouseDown toggles the popup only for the given key, that SelChanged queues a click only for that key, and that the swatch is drawn only for a numeric tag.